Guessing a layer model from element depth profiles goes wrong when an interface is smooth rather than sharp. Today the step in the middle of a broad edge, or the slow tail of an error-function edge, is read as extra thin layers. Concentrations come from the tail points rather than the plateau. Edge positions and widths are measured from the wrong places. The starting model for a fit then has spurious layers and poor values, which matters most for fine depth steps and wide edges. I want each real plateau to become exactly one layer, with its true concentration and a sensible interface position and width.

Right now layersFromProfiles compares points against a tolerance of 1e-6 times the largest concentration. It scans for runs in which every point is equal to the run's first point. Any run of two or more points counts as a plateau, and a profile that is flat end to end counts as one. For each plateau it takes the concentrations at the run's first point. For the step between plateaus a and b, it finds the element with the largest jump and scans from a.end-1 up to b.begin for where that element crosses fractions of the jump.

With a smooth edge and a fine depth step h, this breaks in two ways. In the far tail the profile approaches its plateau value slowly. Points differ by more than 1e-6 of the maximum, yet they belong to the plateau, so the real plateau either starts late or is split into pieces. Meanwhile, pairs of neighbouring points in the body of the edge can be close enough to pass as a two-point "plateau", which yields a phantom layer. Reading values at run.begin makes things worse, because begin is exactly where the tail is least settled.

I don't want to just loosen the tolerance. That alone would let edge points chain into runs. So I pair a looser tolerance of 1e-3 of the maximum with a minimum plateau length: max(3, ceil(0.1/h)) points, which is at least 0.1 Å. Inside a wide edge, neighbours can agree within tolerance, but not across that length. Since same() compares against the run's start, a run ends whenever values drift past the tolerance. A long plateau with slight drift can therefore come back as two adjacent runs. When a new run starts right where the previous one ended and still matches its start, I extend the previous run instead. After that I merge consecutive runs whose start values are all within 20·tol for every element. This handles a tail plateau sitting just off the one it approaches, with a short edge-like stretch between them, so it becomes one layer. Whether 20·tol could ever merge two genuinely distinct but very similar layers needs thinking about. At 2% of the largest concentration, that seems acceptable for a starting guess.

For values I take each run's middle point, which is the most settled one. The jump and the crossing level also use the middles. The crossing search now runs from a.middle() to b.middle(), so it still finds the crossing if a merged run's boundary lands inside the visible edge. The existing guard against v0 == v1 stays. Both ends stay in range, because b.middle() is at most n-1 and the loop reads i+1 only for i < b.middle().

Some edge cases. A fully flat profile still passes through the i == first && j == n branch even when it is shorter than the minimum length. An empty runs list still returns no layers. Runs shorter than the minimum are simply skipped, which is intended for edge points. Bottom depths still come from runs[k].end, which after merging is the end of the combined run.

The tests should cover a layer with σ around 1 Å at a fine profile step, like the new two-element Hf/O ion-scattering fit with a 0.05 step. Rebuilding a profile from the fitted layers should give back the element profile, which means no spurious layers are produced. A direct check is also worth having: an erf-edged synthetic profile should give exactly the expected number of layers, with plateau concentrations and an edge position close to the truth. Other fit tests may need their synthetic setups adjusted, and I'll need to look at which ones depend on this guess.